The test that checks animation keys are expressed relative to the bone's bind pose cannot catch a wrong multiplication order. Its key and its bind both rotate about Z, and turns about one axis commute, so either order passes. I want this test to fail if the conversion ever computes key times inverse(bind) instead of inverse(bind) times key.

KeysAreExpressedInTheBindFrame builds a rig whose bind is 90 degrees about Z at (1, 0, 0). The animation key is 180 degrees about Z, written as {0, 0, 1, 0}. The test expects a remaining 90 degrees about Z, with z and w both equal to H. Because both rotations share an axis, inverse(bind)*key and key*inverse(bind) give the same quaternion. The test therefore proves nothing about the order the conversion uses. The position part is unaffected by this: world +Y maps to the bone's +X, and the expectation of (1, 0, 0) stays as it is.

I'll change only the key rotation to 90 degrees about X, {H, 0, 0, H}, and keep the Z bind. Working it out by hand, inverse(bind) is (0, 0, -H, H), and inverse(bind)*key comes to (0.5, -0.5, -0.5, 0.5). The reversed product flips the sign of the cross-product term, which makes y come out +0.5, so the y check separates the two orders. I'll assert all four components within 1e-6 rather than only z and w. I'll also replace the stale "180 degrees" comment with one that explains why a different axis is used, so nobody later "simplifies" the key back to a Z rotation.